Right now nothing can tell whether File Open, Open-without-dialog or Save/Save As actually read or wrote a file, because these commands report nothing back. The new backup and compare safety features need to know when a configuration was really loaded or saved. Only then can they keep the user's edits first and record a fresh snapshot.

Today Open, OpenFile and SaveConfiguration in FileCommands return void. ReadChosenFile quietly skips an empty name and only updates CurrentFileName and the caption when ReadConfiguration succeeds. SaveConfiguration returns early when no name was chosen and reports nothing back when WriteConfiguration fails. No caller can tell a cancel or failure apart from success. Snapshots must only be taken after a real read or write, so I am making these three, and ReadChosenFile, return bool. Making the callers re-check state themselves would duplicate logic the command already has.

ReadChosenFile keeps refreshing the tree selection and retitling nodes even on cancel, as the header comment promises. It returns false for an empty name. Before reading, it captures the current text so edits can be kept under "Open" before the snapshot. Save only snapshots after a successful write. Tests should check that a cancelled dialog or a failed write returns false and leaves no snapshot, and that a success returns true.